The file system interface cannot move a file into a name without risking replacing whatever took that name in the meantime, and it cannot list the subfolders of a folder. The fault-injecting test wrapper has to offer both, so that tests keep working and failures can be injected into them.

The FileSystem interface is about to gain two pure virtual methods. MoveNew moves a file to a name no file has, and fails with kErrFileExists when the name is taken. ListFolders lists subfolders, following links to folders. FaultyFileSystem wraps another FileSystem, runs Check for an operation kind and a path, and then forwards the call. As a final subclass it stays abstract until it overrides both. I make each override do what its neighbour already does.

For MoveNew I reuse FileOp::Rename and check the destination, the same as Rename. A test that sets up a failing rename on a path then also covers a new-name move there, which is probably what CopyToNewFile callers want. I avoid adding a separate FileOp kind that every existing fault setup would have to learn. ListFolders uses FileOp::List on the folder, like ListFiles. A test should check that a fault set for List or Rename fires through these paths, and that CopyToNewFile then cleans up its scratch file.